When the main window shuts down, the tables tab's grids can outlive the session whose tables they display. Late link events can then touch grids that are being torn down. Teardown should be orderly, and route-flag updates afterwards should be harmless no-ops.

Today SetRouteFlag and ResetRouteFlags dereference RouteGrid unconditionally, and the grids (RouteGrid, ModbusGrid, MobGrid) stay alive until the tab itself is destroyed. They show the session's tables, so if the session goes first the grids probably hold views onto data that no longer exists. Link-state callbacks that arrive during shutdown would then poke a grid at a bad moment.

I'll add a public method, declared in the header with a comment saying it runs before the session is deleted. It deletes the three grids and nulls each pointer. After that, SetRouteFlag and ResetRouteFlags return early when RouteGrid is null. That is simpler than disconnecting every signal source. The owner still needs to call the method before it deletes the session, and I need to check that. No other code path should touch ModbusGrid or MobGrid after the drop. The readback test will confirm that the grids still work normally: after a config read, the routing table matches the window's and the route and MOB grids report two rows.